The UI tests have more than one helper that finds a window's part by its object name. The main-window tests use one helper, the setup tests use another, and other tests use a third. Tests for different windows should share one lookup that stops the test when a part is missing. Then readers meet a single idiom, and fixing the lookup needs only one place.

The main-window test support header defines a template, mainwindow::Control, that calls findChild on the window. If nothing is found, it calls qFatal and names the window, the type and the missing name. Some tests already include a ChildByName header and call a Child function on dialogs, next to Control on the form. The setup tests use their own Part helper from setup/WindowPart.h. That makes three spellings of one idea. Rather than keep Control and have the others forward to it, I move every caller to Child from fixtures/ChildByName.h. That header already sits outside any single window's namespace, so main-window, export and setup tests can all share it. Control can then be deleted from this header.

The callers need updating too. The screenshot test drops its using-declaration for mainwindow::Control. The CLI-comparison test switches its Control calls, and the install test switches its Part calls. Includes point at fixtures/ChildByName.h instead of a bare or setup-local path. I still need to check that Child stops the test as loudly as Control did when a part is missing, and that it accepts a const QObject reference such as const MainWindow&. There is no new behaviour to test. The existing UI tests compiling and passing unchanged is the check.